The logic that finds which cell owns a covered grid cell in a merged table lives as a private helper in the code that builds window content. Other table operations, such as merge handling, need the same answer and should not each keep their own copy. The lookup should be shared from the cell-merging code, with documented behaviour, and window content should keep working exactly as it does today.

WindowContent uses a file-local OwnerOf to decide, for a covered cell inside the window, whether its owner lies inside the window. If the owner does not, the cover is cleared and the text is emptied. OwnerOf walks the cover arrows: it steps left while the cell is ccLeft and col > 1, steps up while it is ccAbove and row > 1, and otherwise returns the current position. Because of those bounds it never leaves column 1 or row 1, even on a malformed cover. This is a merge-model question, not a window question, so I am moving it beside MergeCells and UnmergeCells as CoverOwner. The header gets <utility> for std::pair and a comment describing the left-then-up walk and its limits. The window code then includes CellMerging.h and calls the shared function.

I keep the loop exactly as it is, including the 1-based arguments and the bound checks, so WindowContent behaves the same as before. I am not writing a new version that reads span values, because that could change behaviour on odd covers. Tests should check that CoverOwner returns the top-left cell for a cell covered from both directions. They should check that a stray ccLeft in column 1 returns the cell itself. They should also check that a window cutting through a merge still clears the orphaned covers.